The text history is not carried through a save. After loading one, the history window may not hold what the player read before saving, and the history button may stay unavailable until enough new pages build up. A saved game should carry its history, with text pages, voice names, choice lists, which choice was taken and which were disabled, and a resumed run should offer the history button at once. A save whose history block is malformed should be refused whole, leaving the current history as it was. A fresh run should still start with an empty history and no button.

Today the frame tracks two things about history. There is the real `TextHistoryBuffer` it exposes through `History()`. There is also a separate `historyEntries_` counter with `HistoryEntries()` and `SetHistoryEntries()`, which its comment says the history screen keeps, and which decides the history button since it "needs two". That counter is a second source of truth. Anything that fills the buffer without going through the history screen, like loading a save, leaves the counter stale. So the button can disagree with what the buffer actually holds.

I want to drop the counter and its accessors and have the button follow `History().Count()` directly. I prefer that to having the load path also call `SetHistoryEntries`, because the buffer is already authoritative. A mirrored count just invites the same drift again the next time someone adds a path that touches history. Every caller of the removed accessors, probably the history screen and the button-state code, still needs a look and has to switch to the buffer.

For saving, the history travels in the frame's save block behind a one-byte flag, then an entry count, then entries that each open with a kind byte. Parsing has to validate before anything is committed. `ParseSaveBlock` fills a `TgsFrameBlock` against the buffer's capacity and returns an error on an unknown kind. `LoadFrom` must then return that error without touching the live history, so a bad block is refused as a whole rather than half-applied. On lifecycle, `EndRun` followed by `BeginRun(false)` has to clear history and leave the button off. `BeginRun(true)`, the resume path after a load, must keep the loaded entries and turn the button on.

The test should record a voiced page, a two-choice list with the second choice both disabled and taken, then one more page, and save. It then patches the first entry's kind byte to an unknown value. It locates that byte from `GetStateSize()` plus the fixed record size before the flag, and checks the flag is 1 and the kind is 0 first. Both `ParseSaveBlock` and `LoadFrom` should return 2, and the three existing entries should survive. Then it starts a fresh run, confirms it is empty with the button at 0, and loads the good block. It should check the voice name, the selected index, the disabled flag and the page text, and after resuming that the count stays 3 with the button at 1.